When a multi-statement text is split into pieces and run, each piece looks up its remembered plan twice. The first lookup happens while the pieces are checked up front, and the second happens again just before the piece runs. For a text whose pieces all have plans already, that is double the lookup work on a hot path. Each piece should be looked up only once when nothing has changed in between. A plan still has to be found afresh when the remembered plans may have been dropped since the check, or when the piece had no plan when it was checked.

Today CheckPieces walks every piece, builds its shape key into pieceKeys_, and calls FindPlan with the piece's tokens. If a plan exists it moves on. Otherwise it parses the piece to make sure it is plannable. RunPieces then loops over the pieces again and calls FindPlan once more for each one. It runs the plan it finds, or falls back to RunNewPiece with the piece's text. The second FindPlan repeats work the check already did, and what the check found is thrown away.

The obvious fix is to keep what the check found in a per-piece vector beside pieceKeys_ and reuse it in RunPieces. The catch is that the pointer points into plans_. Between the check and a given piece's turn, earlier pieces run. Running a new piece can record a plan, and once plans_.size() reaches kCacheLimit that code clears plans_ entirely before inserting. ClearCache also clears it. Either way a stored pointer could dangle. Inserting into plans_ may also rehash, but it is probably an unordered_map whose element pointers survive rehashing. I'll confirm the container type before relying on that. Only a clear truly invalidates, so I'll keep a counter of how many times plans_ has been dropped, bump it in both places, and let RunPieces take its value after CheckPieces succeeds. A stored plan is trusted only while the counter is unchanged.

I'm not going to re-check freshness by comparing sizes or by looking up the key again, because either would bring back the cost I'm removing. When the check found no plan, I still call FindPlan at run time. An earlier piece with the same shape may have just made one, and reusing it avoids a second RunNewPiece. So a null entry means "look again", not "there is none". CheckPieces has to reset the vector with assign every time so that no stale entries survive from a previous text with more pieces.

A test should run a text whose repeated pieces already have plans and get the same results as before. Another test should fill the plan cache to its limit partway through a text, so that a later piece's stored plan would dangle without the counter. That run should still complete correctly, ideally under a sanitizer. A third case is a text whose first piece has a new shape and whose second piece has the same shape. The second piece should pick up the plan the first one made.